When a batch is started from the device window, the typed inputs, including the Server text, go into the input history before any warning is shown. A user who cancels the Server-text or MAC-findings warning still finds that rejected text offered again later. Only inputs a batch is actually sent with should be remembered. The error details under the warnings for listing devices, checking MAC addresses and checking the MAC file should also be worded as proper sentences, the same as elsewhere in the app. The MAC file browser should keep offering the current field value.

Today `runBatch` calls `rememberInputs()` right after the `isBusy()` guard. That is before the batch is built and before `confirmServerText` and `confirmMacFindings` can return early. So a Server text the user is warned about, and then cancels, is already saved to history. The fix is ordering. I move `rememberInputs()` below both confirmation checks, just before the endpoint is copied and the prompts are created. Then every early return leaves history alone. I also add a short comment so nobody hoists it back up for tidiness. I considered remembering inside each confirmation helper, but that spreads one rule across several places. A single call after the last gate is clearer.

For the error detail, the three warning boxes in this window pass `coreText(...)` of the failing result's error. Those are in `listDevices`, `OnCheckMacFile` and `checkDevices`. Other windows and the GUI-thread prompts are switching their sentence-like text and details to `coreSentence`, while captions stay on `coreText`. I do the same here for the detail argument only. The main message and captions are already translated strings, so they do not change. My guess is that `coreSentence` shapes the core text into a full sentence. I still need to check what it does with an empty phrase or one that already ends in punctuation.

`chooseOpenFile` now takes its last argument as a braced list, probably a set of suggested paths rather than a single string. In `OnBrowse` I wrap `controlText(kMacFileEdit)` in braces and keep `history_key::kMacFile` as the key. The settings dialog makes the same move and now passes a certificate history key. I should check whether an empty field value ends up as an empty suggestion, or whether the chooser drops it.

Tests should pin down these cases. Cancelling the Server-text warning leaves the history unchanged. Cancelling at the MAC-findings confirmation also leaves it unchanged. Continuing through both records the inputs once. For the error paths, a failing listing, MAC check or MAC-file check should show the error detail in its sentence form. Browsing should still offer the current MAC file field value.